The extra-texts reader carries its own copy of the rules the language-file reader uses: splitting bytes into lines on line feeds, dropping carriage returns, stopping at byte 26, and reading a file only in 64 KB chunks until enough lines have arrived. The two copies can drift apart as more texts are added to the extra file. Both files should be read and split by one shared set of rules, so the two always agree. A reader should also be able to tell a file that cannot be opened from one that is empty.

Today `ParseLanguageLines` walks the bytes with an index into `TLanguageLines`. It moves to the next slot on each line feed, skips carriage returns, stops at `EndOfFile`, and stops once the index reaches `LanguageLineCount`. `ReadLanguageFile` opens the file with `QFile` and reads 64 KB chunks until it has counted enough line feeds or met byte 26. The extra-texts code repeats both halves. It has its own `LineFeed`, `CarriageReturn` and `EndOfFile` constants, a `take` lambda that keeps only non-empty lines, and the same chunked read loop. The only real difference is the line count and what happens to each line afterwards.

I will pull the shared work into two functions in this file. `SplitTextLines(bytes, lineCount)` returns a vector of at most `lineCount` strings. It starts with one empty line, opens a new one on each line feed, and stops at a line feed once the limit is reached. This gives the same lines both old loops produced, including a final line that has no line feed after it. `ReadTextHead(path, lineCount)` returns the raw head of the file, or `std::nullopt` when the file cannot be opened. Then `ReadLanguageFile` can still return empty lines on failure, and `ReadExtraFile` can skip `Apply` and keep its built-in texts. Returning a vector, not a fixed array, lets each caller keep its own policy. The language lines are copied into the array, which always fits because the split never goes over `LanguageLineCount`. `Apply` overwrites a text only when its line is non-empty. A `lineCount` of zero or less gives an empty vector.

Both functions need declarations in the header that the extra-texts file now includes, and that file drops `QFile` and its copied constants. Tests should pin down these cases: CR and LF line ends, a lone carriage return being dropped, byte 26 ending the input partway through, surplus lines being ignored, a missing trailing line feed, empty input giving one empty line, and an unopenable path giving `nullopt`.